Several end-to-end test fixtures each build their own process options that point XDG_DATA_HOME at the test's temporary directory. The sync and write tests carry identical private copies of this, and the authorize test sets it inline. Consolidate this into one shared place, so that every test reliably gets its own isolated store and future tests do not copy the setup again.

Right now SyncEndToEndTest and WriteEndToEndTest each have a private member, inDataHome(), that creates a ProcessOptions and sets environment["XDG_DATA_HOME"] to dataHome.path(). AuthorizeEndToEndTest writes the same two lines inline inside run(). These three copies can drift apart. A new fixture would probably copy one of them again and could easily forget the variable, and then its runs would touch a store that other tests also see. I could put the member in a shared base fixture, but the fixtures have little else in common. A free function in the process helper header, next to runProcess and builtProgram, is lighter. It takes the directory path as a string, so it does not depend on TemporaryDirectory or on any fixture.

In this file, sync() and storeTool() call the free function with dataHome.path(), and the private section goes away. The write and authorize fixtures change the same way. Other callers that set XDG_DATA_HOME by hand probably exist and still need a search. Behaviour should stay the same, so the existing end-to-end tests, such as SeededStoreReadsBackAsOneSnapshot, already pin it down. They still need the sync and store tool runs to share one store.